The code pane and the hex pane each have a row of two buttons under them: a clear button at the left end and a convert button at the right end. Each row is built by hand, line for line the same. That makes it easy for the two rows to drift apart when one is edited and the other is forgotten. I want both rows built one way, so the two panes look and behave alike and a later layout change lands in both places at once. Nothing visible should change.

In createParts, the code pane makes a new QHBoxLayout named codeButtons. It adds the "Clear Code" button, a stretch, then the "Code->Hex" button. The hex pane then repeats those exact steps for hexButtons with "Clear Hex" and "Hex -> Code". Each row is added to its column with addLayout. The only difference between the two blocks is which buttons go in. That is the duplication to remove.

I'll add a small free function beside MakeButton and MakeCaption that takes the left and right buttons and returns the finished QHBoxLayout. The buttons themselves stay outside the helper. Each one is made with MakeButton under its own text and object name, and createParts keeps its pointer, probably because later code connects or looks up those buttons. So a helper that also built the buttons from text and names would hide pointers the caller still needs. A member function isn't worth it either, since the row needs no MainWindow state.

The order has to stay left widget, stretch, right widget, so the buttons still sit at the two ends of the row. The returned layout has no parent, as before. Adding it to codeColumn or hexColumn takes care of ownership, so nothing about lifetimes changes. The object names clearCodeButton, convertToHexButton, clearHexButton and convertToCodeButton stay exactly as they are, because anything that finds the buttons by name probably depends on them. A UI test, if one exists, should still find all four buttons by name. Ideally it should also check that each clear button comes before the stretch and its convert button after it.